The core cannot drive the remaining window-side interactions without calling the toolkit directly. These are the "1".."9" digit popup on a cell, posting a command to run after the current event, running the modal dialogs (About, Goto Position, block entry, analysis options), the Open/Save file dialog, and closing the main window. Because of this, taps, keys and command dispatch cannot live in the portable core or be tested headlessly. We want these interactions to go through the same shell layer as the other window callbacks. When no shell is installed they should do nothing, or return a sensible "cancelled" answer, so tests can script them.

The shell header already holds a table of function pointers that the core reaches through thin wrappers. These cover redraw, cell invalidation, status panes, nav buttons, toggle buttons, title, message box, busy cursor, beep and the clock timer. Each wrapper checks the pointer before calling, so a missing hook is simply a no-op. The members currently carry no initializers. That means a local table built field by field, rather than copied from an installed one, can leave garbage in slots a caller never set.

To move command dispatch, taps and keys into the core, I need five more interactions. The first is a digit popup at a board pixel position, optionally right-aligned at x, whose pick returns later as commands 171..179. The second posts a command id to run once the current event finishes. The third runs a modal dialog and returns the button that closed it. The fourth opens an Open or Save file chooser that edits a path buffer in place and returns 1 or 0. The fifth closes the main window. I could let the command code include toolkit headers, but that defeats the point. The existing pattern of hook plus null-checked wrapper is already how everything else crosses the boundary, so I extend it.

I give every member a nullptr default initializer, so a default-constructed table is safe and extending the struct later cannot leave holes. I also name the dialog ids and results as constants: DIALOG_ABOUT 102, DIALOG_GOTO 114, DIALOG_BLOCK_ENTRY 135 and DIALOG_ANALYSIS_OPTIONS 250. The results are DIALOG_OK 1, DIALOG_CANCEL 2, and DIALOG_INPUT 102 for the block-entry dialog's "Input" button. These follow the resource ids the shell uses, so the shell can pass its button id straight back. DIALOG_INPUT happens to share the value 102 with DIALOG_ABOUT. That is harmless because one is a dialog id and the other a result.

The wrapper defaults need care. A missing runDialog must not look like OK, or commands would act on an unconfirmed Goto, so it returns DIALOG_CANCEL. A missing chooseFile returns 0, meaning cancelled, so callers such as ChooseFile leave CurrentFile untouched. The other three return void and just skip the call. For chooseFile, the caller owns the buffer and passes its size. The overwritePrompt flag is set for the first save of an untitled puzzle, so the shell can ask before replacing a file. The module reset list also needs the control modules added, so tests start clean.

Tests should install recording hooks and pin down several things. A cell tap should request the popup at the expected pixel and alignment. Posted commands should not run until drained, and should run in FIFO order. A Goto answered with OK should navigate, and a cancel should not. A cancelled file dialog should keep the current file and refresh the title. The proposed name on first save should be the default save name. With no hooks installed at all, dialogs should read as cancelled and file choosing as 0.